Reading a large scrollable result is slower and heavier than it should be. Every stored row spends fixed-width bytes on its id, its value count and each value's null flag and length, although most values are short. The encoding buffer a finished result leaves for the next one is almost never reused, because results are read on different threads. Each fetched row also takes fresh memory. Scrollable results should store rows more compactly and allocate far less per row, while still telling NULL apart from an empty value and reading back exactly what was stored.

Today a row is encoded as a u32 body length, an i64 row id and a u32 value count. Each value then gets a u8 null flag, a u32 length and its bytes. A row of ten short text columns carries more than fifty bytes of framing, which fills the buffer and the spill file faster than the data does. The buffer that a destroyed RowStore hands on is kept in a thread_local. A connection's results are read on a thread of its own, and a query opens a connection each time, so the next result almost never runs on the thread that holds the spare. In practice almost every large result grows a new buffer page by page.

For the encoding I keep the u32 body length up front in machine order, since ReadEncoded and the offsets work in whole encodings and the file lives only as long as the result. The body becomes varints. The row id is zigzagged so that negative ids stay short. The count follows, and each value is written as 0 for NULL or its length plus one, then its bytes. A short value then costs one byte of framing, and NULL stays distinct from an empty string. I also size the whole encoding first and resize m_buffer once. This replaces a run of appends that each check capacity.

Decoding must stay strict. GetVarint gives up after 64 bits of shifts or at the end of the data. I reject a count larger than m_scratch.size(), because every value needs at least one byte; without that check a damaged count could make values.resize ask for a huge allocation. Each length is checked against the bytes that remain. NULL values have their string cleared, so a reused Row carries nothing stale.

For the spare I use a process-wide buffer behind a mutex instead of a per-thread one. A per-connection or pooled scheme is possible, but one buffer is all the old design meant to keep. The static is a function-local, so a RowStore destroyed during exit can outlive it. A flag set by its destructor tells both the destructor and Encode to leave it alone. I only donate buffers of at least kGrowAtOnce, so small results don't take the lock. Encode swaps the spare out under the lock and copies into it outside the lock.

The other cost is per-row memory. Append moves in whichever Row the caller built, and a scrollable store simply overwrites m_cached with it. I add AppendToFill: after StoreCached it keeps m_cached's strings and vectors and hands them back to be filled again. This is only correct if the caller sets every value and null flag. I say so in the header, and ReadRow still needs a look to confirm that it resizes and assigns everything. Forward-only stores just fall back to Append(Row()). StepRow moves to AppendToFill for scrollable results. m_offsets becomes a deque, so a long result never copies its offsets as it grows.

Tests should round-trip rows that mix NULL, empty and non-empty values. They should cover negative, zero and extreme row ids, and value lengths on either side of the one-byte varint limit. Rows must read back the same after spilling to the file. A row filled through AppendToFill with fewer or NULL values must not show the previous row's data. One test should check that a result finished on one thread leaves its buffer for a result on another. Truncated or damaged encodings should make Load fail, not crash.